The simulated decoder fleet runs only one firmware upgrade at a time, and its fault injection can only fail an upgrade by the device's position in the list. To test batch upgrades of several decoders running side by side, a test needs two more faults. It must be able to make a particular decoder's upgrade fail, wherever that decoder sits in the list. It must also be able to make a decoder restart after the image but come back on its old version.

Today the fault injector keys upgrade failures on the card number through failUpgrade/upgradeFault and a QMap<int,int>. That works while one upgrade runs over one list. Once several upgrades of different decoders run beside each other, each with its own card numbering, "card 2" no longer names one decoder. So I am adding failUpgradeOf/upgradeFaultOf keyed by IP, stored in its own QMap<QString,int>, and keeping the card-based one for existing tests. I am also adding keepFirmware/keepsFirmware backed by a QSet<QString>, for a decoder that takes the image and restarts but reports its former version. That case checks the side that verifies the version after the restart.

Both new containers must be cleared in clear() and guarded by the same mutex, because they are read from pool threads. The simulated fleet has to consult them. A test should pin down two things. A decoder armed by IP must fail with its code at 60 % regardless of its order. A kept-firmware decoder must restart at 100 % still on its old version.